When the break key arrives just as the board's console prompt appears, diag_readline should treat it as a break during the read and show the prompt again. Today that seems to hold only once the read starts looking at its input; a break landing between the prompt being written and that first look is probably not counted as the read's. That window should count, and a test should pin it down.

The existing test covers two cases. A break raised from inside read_line, through read_with_break, shows the prompt again. A break after the read returns gets 0 from sal_console_break_at_prompt. The window in between is untested: the prompt has been written but the read has not yet polled. My guess is that the "reading" state starts only when read_line runs, so a break that comes with the prompt output gets 0. The fix should probably mark the prompt as live before the prompt is written, not when input is first checked. I still need to look at how diag_readline and the sal console code order these steps.

For the test, I send the break from the write hook. Write_then_break calls the normal FakeConsole::write, and when the output contains "action?" it calls sal_console_break_at_prompt once. A `broke` flag guards it, because the break shows the prompt again, which calls write again and would otherwise break forever. I unbind with sal_console_bind(nullptr) and restore plain FakeConsole::read_line, so this write is the only source of a break. I reset break_answer to -1, feed "typed" so the read still returns a line, and expect the answer to be 1.